The palette-machinery test file carries its own copy of the twenty static colours of a 256-entry Windows system palette. The colour tests now need to stand up a simulated palette display, with a fake system palette that answers those same twenty colours. That would mean copying the table a second time. The static colours should live in one shared test helper that both test files use. That way the palette-display tests and the cube and lookup tests agree on exactly which colours the device reserves, and a fix to the table reaches every test at once.

Today this test file defines a file-local `systemPalette()` inside its anonymous namespace. It builds a vector of 256 `PALETTEENTRY` values that are all zero, then writes ten "lower" colours into entries 0–9 and ten "upper" colours into entries 246–255. Two tests use it. The cube test calls `vcolorMSWFillCube(p, 10, 5)` and checks the cube entries from index 10 on. The lookup-table test compares against a brute-force nearest search. Both depend on those exact statics sitting at those exact positions.

The need comes from the colour test file. It is gaining an `OtherDisplay` fixture whose fake `getSystemPaletteEntries` hands out a vector the test supplies. Its palette-device test expects pure red to map to pixel `0x01000000 | 249`, which is entry 249 of that same layout. That test needs the identical table. Duplicating it would let the two copies drift apart, and the exact pixel numbers in both files would then disagree silently.

So I am moving the function into a shared header under the tests' gui directory and naming it `systemPaletteStatics()`. The name makes clear that only the static entries are filled and everything else is zero. I am keeping it a plain function that returns a fresh vector each call, because both `vcolorMSWFillCube` and the fixture's `std::move` take ownership or mutate the result. A shared mutable global would leak state between tests. The header probably needs an include guard or `#pragma once` and `inline` linkage so it can be included from several test translation units. The content has to be byte-for-byte the same: same colours, same positions 0–9 and 246–255, same zero fill. Otherwise the existing expectations here, such as the cube components k × 255 / 4, no longer test what they did. I am leaving the existing comment above the tests in place.

No new test is needed for the helper itself. The existing cube and lookup tests pass unchanged if the table is faithful. The new palette-device test then confirms that a static colour lands on its fixed entry.